Several modeler tests repeat the same hand-written check: every shell of a body is closed, and in every face loop each coedge's end vertex is the next coedge's start vertex, wrapping around. The section and OpenCASCADE round-trip tests each carry a copy. I want this check in one shared place so the tests stay consistent and new tests can reuse it.

The half-cylinder section test and the OpenCASCADE round-trip test each contain the same nested loops. The first goes over getShells() and expects isClosed(). The second walks getFaces() and getLoops() and compares each coedge's endVertex() with the startVertex() of the coedge at (i + 1) modulo the loop size, so the last coedge chains back to the first. Copies like this drift apart over time, and the round-trip copy already has its own comment that the other lacks. I'll move the check into a shared test helper, expectClosedShellsAndChainedLoops, which takes the body by const reference. The round-trip file will pull it in through MdMeasure.h. The section test already calls volumeOf, so the helper probably belongs in the same place, but that still needs a look.

The helper should use EXPECT rather than ASSERT, as the old loops did. That way one failure doesn't stop the test, and later checks such as the volume comparison still run. A loop with a single coedge still compares that coedge's end with its own start because of the modulo. Nothing about the checks themselves changes. Both tests should keep passing with the same expectations, so running them is enough to confirm the move. Other tests with the same pattern could switch to the helper later.